The error window that lists rejected import rows shows only the rows themselves, never why each was refused. A user has to guess which rule a row broke. The window should show, beside each rejected row, its source position (worksheet row or text line) and the broken rule. This should work for both the Excel and text imports.

Today Form1 gets only RejectedRowsText from the import, so the Excel window's Command2 and the text window's Command5 show bare rows. The fix has to carry reasons per row. Mixing them into the text would break the existing assertions that the shown text starts with the row's fixed-width fields, such as "1.AB12 1000504 …". So I keep the text untouched and put the reasons in a second, read-only column in its own colour. Its vertical scroll bar is tied to the main one so each note stays level with its row. An empty reason list hides the column. The existing ShowText overload forwards an empty list, so other callers keep working. Both cancel paths must also clear the structured RejectedRows along with the text.

Each reason names its source differently. The worksheet uses "列" and the text file uses "行", so the note builder needs a source kind passed in by each window. I still need to check that RejectedRowNotes and RejectedRows exist and that they line up one-to-one with the text rows. In this Excel test I want to capture form->reasons() in the modal hook and assert that it ends with " 列　票據號碼：不足 7 位", with qPrintable(reasons) as the failure message. The text-window test does the same with "行".